The monthly premium service document prices every row from today's firm record and one SGK rate per card. It ignores the rates each month actually had. It should print and group by the rates stored with each month, so that past months reprint as they were declared.

Today the test that builds the Arabic monthly premium document fills its input struct positionally. It passes year, month, the pensioner flag, the rows, and then two bare rates, the employer and the employee unemployment rates, as core::Oran::tam(2) and core::Oran::tam(1). The document is moving to a per-month rate set (BelgeOranlari) that carries short-term, disability/old-age, health, pensioner and support rates next to the unemployment pair. The input struct probably takes that set as a single member in place of the two trailing rates, so this aggregate initialiser stops compiling.

In this test I want to keep the same unemployment figures and leave the other rates at their defaults. So I build a BelgeOranlari, set isverenIssizlik and isciIssizlik to 2 and 1, and pass it as the last field. The locale check and the single-page assertion stay as they are. The other document tests and the row-preparation code move to the same rates elsewhere. If the rendered text in this test depends on the other rates, the expected values still need checking against the new defaults.